The benchmarks do not measure what the reverb costs late in its tail. After a loud passage, the values circulating in the reverb decay into subnormal floats while some remain of normal size, and the network keeps computing until it finally resets to silence. On many CPUs subnormal arithmetic is much slower, so this stretch may cost far more than ordinary rendering. I want a benchmark for that stretch at the song's actual reverb settings, plus a silent baseline after the reset to compare against.

The existing BM_Reverb measures steady rendering, but nothing drives the reverb into the end of its tail. My case is the song's settings (92, 112, 40, 92 through gReverb.set) after a second of input, where some comb states reach subnormal values while others are still normal. The reset cannot happen until everything has decayed, so the combs go on doing arithmetic on subnormals for a long run of blocks. I expect that run from the first subnormal comb state at about block 54,910 of the tail until about block 66,433.

I prefer not to hard-code that block count for the skip. The setup feeds the 345 blocks of input, then renders silence until any value in gReverb.combState is nonzero with a magnitude below 0x1p-126f, capped at 200,000 blocks so a behaviour change cannot hang the setup. The found block goes out as a counter, so a shift in where the tail goes subnormal shows up in the results. Arg 0 skips 2,000 more blocks and then measures 8,000, which should land inside the subnormal window. Arg 1 skips 20,000 blocks, which should be past the reset, and measures plain silence as the baseline. Fixing Iterations(8000) keeps both args covering the same number of blocks. The per-iteration memset and DoNotOptimize match the other benchmarks.

This needs combState to be reachable from the benchmark, which I should check. In the engine-level tail benchmark I also add a longer skip of 240, probably so the full-engine view reaches this same region. Nothing here asserts correctness. The counter and the timing gap between the two args are the signal.